Two copy-from-phone tests set up the same overwrite question by hand: the phone's a.txt copied over an older out\a.txt on the PC, then skipped. They differ only in the date format they expect. Having the scenario written out twice invites drift. Both tests should share one setup so they stay in step while still checking their own locale's lines.

Today CopyFromPhoneCyrillic's NumbersAndDatesInTheRussianFormats and CopyFromPrompts' TheOverwriteQuestionShowsBothFilesInColumns each build the scenario themselves. Each writes "old" into out\a.txt (only the Cyrillic one first creating out), sets the phone file to 7 Dec 2026 23:04:49 and the PC file to 5 Jan 2026 09:08:07, scripts a skip with AnswerMessage(2), copies silently and reads the single prompt's six lines. Only lines 3 and 4, and their date format, differ between the two. I'll move this into a helper on the shared fixture base. It takes the panel and returns the prompt's lines, so each test keeps its own format assertions. A test-local lambda would not serve both fixtures.

The helper can't use ASSERT in a function that returns a value. So it uses EXPECT on the copy result and on the prompt count, and returns an empty vector when there isn't exactly one prompt of six lines. The caller's ASSERT_EQ(6u, lines.size()) then stops the test cleanly. MakeDirs on out must be safe if the prompts fixture already creates that folder; I should check this. The comment above the helper should spell out the dates, the 3-byte size, and which lines hold "New" and "Existing".